The hundredths conversions in the exporter are inconsistent. The 3-D rounding clamps at ±2147483520, but the double-precision rounding used for the length column and the 1-D path clamps at 2147483647 and -2147483648. So a value near the 32-bit limit saturates at a different point depending on which field it goes into. The 1-D path is also hard to read: it claims to truncate toward zero, yet it passes already-truncated values through a round-half-away-from-zero helper. I want one clamping rule shared by all these fields, and a 1-D path that plainly truncates, with rounded results otherwise unchanged.

Today `roundedToInt` takes a double. It returns 0 for NaN and saturates at 2147483647.0 and -2147483648.0. Otherwise it adds or subtracts 0.5 and casts. `roundedHundredths` for 3-D works in float. It does its own offset and then clamps at ±2147483520.0f before casting. `truncatedHundredths` for 1-D snaps to `std::round` when the value sits within a relative 2^-22 of a whole hundredth, and otherwise uses `std::trunc`. Both branches still go through `roundedToInt`. Since those inputs are already integral, the extra half does nothing except add confusion, and it applies the wider clamp.

I'll split out a helper that only clamps and truncates, using the float path's ±2147483520 bounds. That value is the largest float magnitude below 2^31, so widening the float `scaled` to double and passing it through gives the 3-D path exactly its current results, and its private clamp can go. `roundedToInt` becomes the half-away offset followed by that helper. The 1-D path calls the helper directly on `nearest`, or on `scaled` itself, because a plain cast already truncates toward zero and `std::trunc` is no longer needed.

The one real behaviour change is at the edges. Doubles whose magnitude falls between 2147483520 and the int32 limits now saturate to max or min, both in the length column and in the 1-D path. I accept that for the sake of a single rule. The clamp now checks the value after the half offset, which matters only within half a unit of the bound. NaN still maps to 0.

Tests should cover:
- 1-D values on and just off whole hundredths, in both signs.
- Exact halves in rounding, in both signs.
- NaN.
- Large positive and negative inputs saturating identically through the 1-D, 3-D and length paths.